The update check's HTTP requests run through a Qt-specific client built on HttpGet. The check should instead use the shared HTTP client that the rest of the platform layer can use. Its answers must still reach the controller on the UI thread. Destroying the client while a request is pending must still mean no answer arrives afterwards.

Today QtHttpClient owns a parent QObject for its pending exchanges. Each get news up an HttpGet under that parent, and the HttpGet deletes itself once answered. Answers arrive on the Qt loop because HttpGet lives there. Destroying the client destroys the parent, which aborts every exchange. I want createApp to build a CurlHttpClient instead. That client probably answers from a worker thread, so the Qt layer has to supply a way to get its callbacks back onto the event loop. Keeping an adapter class would duplicate the client, so a free postToQtLoop is enough. It queues the call on QCoreApplication::instance() with a queued invokeMethod. If the application is already gone it drops the call, because there is no loop to reach. The QtHttpClient declaration, its held_ accounting, and the memory and http_get.h includes all go.

Whatever promise CurlHttpClient makes about destruction needs a look, but the existing test already pins the behaviour I need. I will rework it to build two CurlHttpClients with postToQtLoop. The first is destroyed with a request pending and must never answer. The control client's refusal from the closed local port must arrive within the wait. Inside the control callback I also assert that QThread::currentThread() equals qApp->thread(). The copy static_assert goes away along with the class.